In the form designer, when the edit window is a separate window, it should sit directly below the main strip and span the full width of the screen. Today only its client area is placed there, so its title bar and borders overlap the strip or spill past the screen edges. The outer frame of the edit window should start right where the strip's frame ends, at the screen's left edge, and be exactly screen-wide. This layout needs a test, and the test should also check that the strip stays a short bar that takes back any resize.

PlaceWindows moves the main window to the top-left of the available screen area. It sizes it to the screen width minus its own frame allowance, at StripHeight(). It then calls fmDesigned->SetBounds with the screen's left edge, the strip's bottom, the full screen width, and a height of at least 200. SetBounds probably sets the client geometry, so the decorations of the edit window are added on top of that rectangle. As a result the frame lands too high, too far left, and wider than the screen. The fix is to measure fmDesigned's frame against its client geometry and subtract the decoration margins before calling SetBounds.

Those margins are only meaningful once the window is actually on screen. That is why FormShow has to show fmDesigned first and call PlaceWindows after, not before. When there is no separate designed window, the offsets are presumably zero or do not matter, but this is worth a look.

The test needs a platform that really places windows. So it asserts SeparateEditWindow() first and relies on the offscreen platform. It checks that the strip's frame starts at the screen's top-left and spans the screen width. It checks that the strip's height is at most 100 and equals the menu bar's height hint plus the toolbar's. It checks that the edit frame's top equals the strip frame's bottom, and that the edit frame's left and width match the screen. A resize to 300 should be taken back. The test also pins down both window titles. Separately, the existing scroll-box test gains checks on the file dialog's default extension and filter while I am in this file.